Batch and console runs now also write a time series of the vehicle state: one CSV per batch set, and one for the validator run. A console run also ends with a line reporting the largest vehicle-speed difference from the validator. Today the shared test helpers cannot check any of this. Masking only hides the "Done in" durations, so the new comparison line breaks the exact console-output checks. There is also no way to read a CSV and check its columns and rows. The tests need both so the new output stays correct.

Today MaskDurations only replaces the number between "\tDone in " and " [s]\n" with "#", through MaskNumbers. The new comparison line carries three numbers that change from run to run: the speed difference, the time, and the axle. So any expected console text that includes the summary cannot match exactly. I mask those three by chaining MaskNumbers over the same text. The delimiters are "difference to the validator: " to " m/s at ", then " m/s at " to " s (axle ", then " s (axle " to ")\n". The result matches kComparison. Masking the whole line as one unit would hide a malformed number. Per-number masking keeps MaskNumbers' check that each masked piece is a non-negative number.

For the series files, I want one source of truth for the header. StepColumns(axles) builds time and traction, then eight per-axle names suffixed with the axle number. Tests compare a file's header against it for four axles. ReadCsv splits the first line into column names and every later line into doubles with strtod. It records a failure for an empty cell, for trailing junk, and for a row whose length differs from the header. It keeps going instead of aborting, so one bad file reports every problem at once.

CsvTable::Column looks a name up. If the name is missing it adds a failure and returns 0 rather than throwing, so callers stay simple. The batch tests will pin down several things. The listed files should include the csv outputs. Each set should have steps+1 rows, with time k·dt. Traction should follow the history row in effect at each step's start, including time steps coarser and finer than 0.005.